The interned name table `N` comes from the runtime layer through a `using rt::N` declaration. Resolver-specific names such as the separators regex and the dash belong with the resolver, not in the generic runtime. The name-normalisation file should use a resolver-owned name table and keep behaving exactly as it does now.

Right now this file brings `N` in with `using rt::N` and passes entries like `N.separators_re` and `N.dash` straight into `rt::call`, which probably means those entries convert implicitly to `PyObject*` or are raw pointers. I want the resolver to own its interned names, so I'll include a resolver names header, drop the `rt::N` using-declaration and let `N` resolve to the resolver's table inside `namespace resolver`. In that table the entries are probably owning `Ref`-like handles, so I pass `.get()` explicitly. I still need to check that `N.re`, `N.sub` and `N.lower` work in `rt::global`, `rt::getattr` and `rt::call_method` without `.get()`.

The other files that use `rt::N` need the same treatment, and the runtime table has to lose these entries. Name lookup could become ambiguous if both tables stay visible. A test should pin down that `normalize` still lowercases and turns runs of separators into a single dash, and that a non-str result still raises the result-type error.